The lru_cache works through many items in batches, but the batch size is a fixed private constant of 1024. Tests cannot run several batches with a few items, and benchmarks cannot compare against one single hold of the lock. Make it settable per cache, keeping today's default.

Today update_last_access_time, shrink_to_size and remove_expired each take the exclusive lock once per batch_size items, and batch_size is a private static constexpr 1024. A unit test would need more than a thousand items before a second batch starts. The stall benchmark also cannot measure the no-batch baseline it wants to compare against. I'll make the size a constructor argument with a public default_batch_size of 1024, so the benchmark can name it. I'll store it in a member, batch_size_, and clamp it to at least 1, because a zero size would stop the loops from ever moving forward.

The benchmark then builds the results store directly with a chosen batch size. The test uses a batch of 2 over seven keys. Touching k0, k1 and k2 must give the same order as one hold would. Shrinking to 2 must leave k1 and k2. Then I add k9 and call remove_expired with k9's insertion time as the threshold. The test expects a count of 3, which includes k9 itself, and an empty cache afterwards.